The folder tree of places (home, desktop, file system, mounted drives and network locations) is rebuilt from scratch every time the places are read again, for example when the mount folders change. This collapses every folder the user had opened and swaps the current item for a new one, even when the list of places has not changed at all. A refresh that finds the same places should leave the tree untouched. Separately, when a mount folder does not exist yet, the first mount under it is never noticed, so the new drive does not appear.

Right now RefreshPlaces saves the selected path, clears the whole tree and calls AddPlace for home, the desktop when it differs from home and is a directory, the root "/", and then every subfolder of each existing mount folder, with gvfs entries shown as network locations. Afterwards it browses back to the saved selection. That restores the selection path but nothing else. Every expansion the user made is lost, and the QTreeWidgetItem objects are new ones. Because the mount watcher calls this method whenever a watched directory changes, unrelated activity in a mount folder is enough to throw away the user's tree.

To avoid this, I want to collect the candidate places first, keeping path, display name and icon name in a small local struct, without touching the tree. Then I compare the list of paths with TopFolders(). If they are equal, I return early, and the tree keeps its items and expansion state. Only when the paths differ do I clear the tree and add the places again. I compare only paths, not names or icons. A gvfs entry's display name comes from its directory name, so if the path is unchanged the name is probably unchanged too. Rebuilding more cleverly, by diffing and inserting or removing single top nodes, would keep more state when one drive comes or goes, but a full rebuild is still correct there and much simpler. Once the early return exists, the PlaceRole marker on top items has nothing left to do, so I drop it and have AddPlace just call AddFolderItem.

The mount watcher bookkeeping has to keep running even when I return early, so the removePaths/addPath pass stays before the comparison. This also covers the second problem. When a mount folder does not exist yet, nothing is watched for it, so the first mount that creates it goes unnoticed. In that case I watch its parent instead, if the parent is a directory, so that the folder appearing triggers a refresh. That refresh may find unchanged paths if the new folder is still empty, and the early return makes that cheap.

I need to confirm that TopFolders() returns the top-level item paths in insertion order, so an unchanged list compares equal. The m_rootedAtFolder guard still returns before any of this. m_browsing and m_renaming are only reset on the rebuild path now, which is right, because nothing changes on the other path.

The test should browse to a nested folder, keep a pointer to the current item, call RefreshPlaces, and check that currentItem() is still the same pointer and that its parent is still expanded. That pins down that an unchanged refresh keeps both the items and the user's expansion state.